In the analysis window, the lightness, chroma and hue plots can only be read: hovering shows an entry and clicking picks one. Reshaping a colour map's curve still means editing entries somewhere else, one at a time. I want to draw those curves with the pointer and see the map follow live while the button is held, and also nudge a single entry with the arrow keys. Each drawing should be one step that Annulla takes back. A plain click must still only select.

Today the plot widget is read-only. It maps a value to a height with yOf, which is private, and maps a point to an entry with entryAt. A left press emits entryClicked, and moving the pointer updates the hovered entry. There is no inverse from a height to a value, no release handling and no key handling. So the plot has no way to report a drawn curve. I will make yOf public and add valueAt, clamped to the scale, so the inverse can be used and tested. A setDrawable switch keeps the plots that should not be editable unchanged. The widget emits the drawing as a growing list of (entry, value) pairs through curveDrawn, then curveFinished on release. The analysis window turns these into a trial map while the button is held and into one named undo step at the end.

The edge cases need care. A press must stay a click, so drawing only starts once the pointer has moved at least QApplication::startDragDistance from the press. At that point the first drawn position is the press point itself, not the spot after the drag. A fast pointer skips pixel columns, so every entry between the last position and the current one gets a value on the straight line between them. Going back over an entry replaces its value instead of adding it twice. Only entries that have been drawn are reported, so the rest of the map stays as it is. A drawing needs a left press on an entry while the first series exists.

For the keyboard, Left, Right, Home and End move keyboardEntry. Up and Down change that entry's value by a hundredth of the scale, five times that with Shift, and each step is its own change. The tests should check that a still click leaves the map alone. They should also check that a drag from entry 100 to 140 sets L within 0.005 of the drawn value and touches no other entry, and that the bar follows during the drag. A single undo has to restore the map. Finally, Right pressed 59 times should reach entry 60, and one Up should raise its chroma by one step.